A file whose settings give 会計年度 as 0 or 2147483647 is currently reported with a message about the year itself. It should be refused as soon as the settings row is read, with a message naming the field and the offending value, so users know exactly what to fix.

Today the parameterized file cases expect 会計年度 = 0 to produce a message containing 会計年度が「0」, and 2147483647 to produce 会計年度が「2147483647」. Those look like they come from a later year check rather than from reading the settings row. I want such values stopped where the row is read, with wording that names both field and value: フィールド「会計年度」の値「…」は使えません. This matches the direction in depreciation, where a generic bad-number refusal is being replaced by one that names the asset and its stored 耐用年数. The top of the int range probably matters because later arithmetic on the year could go past it, so catching it at read time is better than letting it travel further.

The reader code still needs a look to add the range check and that message. The other cases stay as they are: NULL still expects 会計年度が空欄, and the period-order and twelve-month cases keep their wording. In the tests I update only the two expected substrings and add a short comment saying these values are refused when the settings row is read. Both ends of the range are covered, zero and 2147483647, and the assertion matches on the field-and-value message.